The thing-movement tests each build their own cave and room and run the game from start, even when the behaviours they check could share one run. The watchful walkers, the bouncer and the follower chains each get a separate setup, as do the "wai" movers and the "van"/diagonal/malformed-list movers. I want these folded into fewer runs that pin down exactly the same numbers: positions, speeds, facings, frames, command indices and timings. The bad-record fault test should also report its missing stop through the same checks it uses for the error text.

Today the walker test starts with the heroine at 37,50 and two watchful walkers. The bouncer test fills a ceiling on row 42 and puts her at 30,50. The follower test and the van/diagonal test both park her far away at 80,50. The wai test puts her at 45,50 with an offset of 11. Every one of these calls Start, which probably writes the maze and room files and builds a fresh game. Most of them only care about a handful of slots and never look at the heroine at all. So I can put the records of two or three tests into one room, as long as none of them disturbs another and the tick counts line up.

For the movers, I keep the heroine at 37,50 and the ceiling fill of columns 20..100 on row 42. Slots 1..7 are the follower records, 8 and 9 the walkers, and 10 the bouncer. The followers sit on rows 40, 44 and 46, so the ceiling row and the heroine on row 50 are out of their way. Only the slot numbers shift. The follower checks were at ticks 8 and 20, and the walker checks at 2, 14 and 19. I interleave them: 2, then 6 more for the speeds and facings, then 6 more for the end of the pause, 5 for walking, and 1 more for the follower positions and Cmd. That reproduces both schedules exactly.

The bouncer is the awkward part. Its loop runs 200 ticks after that. With the walkers still live they would keep touching her and wear her down, so I set Kind to 0 on slots 8 and 9 first. The bouncer only checks its own x, face, y range and frames, so the heroine's position change from 30 to 37 should not matter. It stays in column 40 under the same ceiling. I also write the loop so the first sample comes before the first tick of that stretch, since it now starts mid-run and not fresh.

For the commands, the van, diagonal and four stray records go after the two wai movers, as slots 3..8, with the heroine at 45,50. Van moves left on row 45 and the diagonal works around 50,40. The strays are on row 30, inside the rock filled over rows 30..35, which command movers ignore. Their old checks at 3, 13, 16, 17 and 33 ticks add up to 33. After that, 31 more ticks reach the 64 the wai mover was checked at, so its table of expectations stays as it is. Van's final x of 49*32 proves it is no longer processed once gone.

The fault test currently calls ADD_FAILURE inside the try and checks the message only in the catch. I start err as "no stop", overwrite it in the catch and run the substring checks afterwards. A missing throw then fails those same checks, printing "no stop". StepThings and the shared test helpers drop braces around single-statement loops. That is only style.

What the merged tests must pin down is unchanged. The follower speeds are 18, 13 and -16, with facings 0 and 1. The chain is three ticks behind each link, with Cmd "igigig". The walker pauses with Delay 11, and the far walker keeps walking without turning or pausing. The bouncer stays between 50*32+10 and 43*32-10 with frames 2..4. The strays stand, wrap or count up from -2, and the wai halt still happens at column 46.